Counting the trees in a recovered tally should not depend on the program profile's tally limits. Every caller, including the recovery prompt in the input dialog and the tests, has to pass those limits today. The tree rows and the plot column are fixed parts of the tally layout, so the count should come from that layout alone.

At present tallyTreeCount takes a Sheet and a TallyLimits. It starts at a literal row 6 and reads a literal column 1. It stops at limits.lastTreeRow, at the sheet's last row, or at the first plot number 0. CInputDialog::offerRecovery passes profile_.tally only for that bound. Meanwhile StandDocument keeps its own private FirstTreeRow and column constants. So the tally layout is described in several places, and the count is tied to the profile even though the rows do not differ between programs. I will make the tally layout header the one source for these values: FirstTreeRow, LastTreeRow, PlotColumn and ProvinceCell. tallyTreeCount drops its limits parameter and reads those constants.

Other things have to change with it. The recovery header no longer includes the limits header. The recovery source includes the layout header. The dialog call loses its second argument. I also sort the dialog's includes. StandDocument drops its local constants. One thing still needs a look: the new LastTreeRow must equal what each profile's lastTreeRow was, or some counts will change. The round-trip test should still expect 3 trees for the typed tally, now through the one-argument call.